Loading the saved calculator state asks for a read buffer as large as the maximum allowed file size, even when the file on disk is tiny. The read should cost memory in proportion to the actual file, while still rejecting a file that grew past the limit.

Right now parseFile rejects files whose size exceeds MaxStateFileBytes, opens the file, and then calls file.read(MaxStateFileBytes + 1). QFile::read with a maximum size probably reserves a buffer of that size up front, so every load pays for the full limit even when the state file is a few hundred bytes. The +1 exists for a reason: if the file grows between the size check and the read, getting more than MaxStateFileBytes bytes back is how the later size check catches it.

I want to keep that guard but base the request on file.size(), clamped to the limit, plus one. A file that grows meanwhile still yields one extra byte. If it was at exactly the limit before it grew, that pushes the result over MaxStateFileBytes and it is rejected. The clamp keeps the request bounded. I need <algorithm> for std::min<qint64>. Tests should check that a normal file still parses, that an empty file still behaves as before, and that a file at exactly the limit is accepted while one byte over is rejected.